Pasting the extended-care times copies the whole day grid before it reaches the sheet. The grid also carries a dummy leading row that is never pasted. It should be built directly in the shape the sheet takes, so large runs avoid the extra copy.

At present the grid is a vector of fixed 31-string arrays, the DayRow type. It starts with one empty row so that the 1-based row numbers in pasteRows' put lambda index it directly. pasteGrid then has to skip that row (its count is grid.size() minus 1) and probably converts each array into whatever the sheet's write call takes. That conversion is the copy. I want the grid to be a sheets::Block from the start, laid out as one row of 31 days per sheet row from the first child's row. That way pasteGrid can hand it over as it is. I'm choosing this over keeping DayRow and only converting more efficiently, because any conversion still duplicates every string.

The dummy row goes, so the reserve drops its "1 +". Each child's rows are resized in as 31-element vectors, since a Block row does not fix its width. The put lambda shifts to row − 1 for the hour and row for the minute, with a comment that row counts from 1. pasteGrid's row count becomes grid.size(), and its target range needs checking against FirstRow. A test should pin down that the first child's hour lands on FirstRow, that day 31 fills the last column, and that the pasted block has exactly children × RowsPerChild rows.